The leave and join paths each carry their own hand-written "one at a time" gate. Each has a mutex, a busy flag, a list of waiters, and the same rule: every caller hears the result even if an answer throws, and the first exception goes on afterwards. The two copies can drift apart. The same is true of the leave's last turn, which `finish` and `finish_now` each wrap with their own closing and count bookkeeping. I want one shared gate and a single last-turn path, with behaviour unchanged.

Today `LeaveGate` has `enter` and `end`. `enter` queues the callback and returns true only when no leave is busy. `end` frees the gate, then answers everyone in order and rethrows the first exception. `JoinGate::run` open-codes the same logic with `mutex_`, `busy_` and `waiters_`. I'll move this into a templated gate in its own header, parameterised on the result type. `LeaveGate` then becomes an alias over `tf::Status<MeshError>`, and `JoinGate` holds one over `JoinResult`. The join run becomes: enter, return if another run is already going, otherwise end with the interrupted-as-error result. The mutex and vector includes leave the headers, and `<exception>` goes from join's source. I'm replacing the gate rather than having join call into the leave's gate, because the result types differ and neither feature should own the other's primitive.

Separately, `last_turn` currently fills a vector of taken workers. Each caller then closes those itself (or doesn't), relocks, and runs `end_count_locked`. There can be at most one stray, so the vector is pointless. I'll make `last_turn(bool close_stray)` own the whole sequence. Under the lock it stops work, takes the stray, clears the agent port, writes "left" and ends the mark. Outside the lock it closes the stray when asked. Then it relocks for `end_count_locked`. That keeps the ordering that a stray's server is closed before the count frees the membership.

Tests should pin two things. Waiters queued during a run must all receive the result, even when an earlier answer throws, with that first exception rethrown. `finish` must close a stray before the count drops, while `finish_now` leaves the stray open.